The statx-filling code and several neighbouring headers, tests and benchmarks don't match the project's formatter settings. A formatting check would flag them. Please bring these files in line with the formatter so the check passes and later diffs show only real changes. Behaviour must not change.

In the function that fills an EntryStatus from a statx record, the creation_time assignment is wrapped before the colon, with the fallback to stx_ctime aligned under the question mark. The formatter's column limit appears wide enough to hold the whole conditional on one continuation line after the assignment. It breaks after the equals sign and keeps the condition and both branches together. The other files have the same kind of drift. Project includes are sorted in with the system headers. Short functions collapse onto one line. Trailing comments are realigned.

I am only reformatting. The logic stays as it is: it uses stx_btime when STATX_BTIME is in stx_mask and otherwise falls back to stx_ctime. The size rule for directories is unchanged. Because nothing observable changes, no new test is needed. The existing C_Find tests still need to build and pass, and a run of the formatter in check mode should come back clean.